The host driver qualifies every text conversion in full as kvhost::toUtf8 and kvhost::fromUtf8. There are dozens of these calls in the JSON escaper, the journal filter, state printing, the script player's ops and the crash listener, and the repeated namespace makes the lines long and the actual logic hard to read. The file should read more cleanly, and the over-long line in the entity state output should fit again. Nothing the tool prints, as plain text or as JSON, and no script's behaviour may change. This is a tidy-up only.

The driver is one source file with an anonymous namespace that holds the usage text, the JSON helpers, the Output class, printState, the Player class, and then main. It reaches into the kvhost namespace for many things: documents, entities, runCommand, loadModule, and so on. By far the most frequent are the two string converters, toUtf8 for wide to narrow and fromUtf8 for narrow to wide. Nearly every line that prints a drawing name, a class name or a layer, and every op that passes a script word to the host, wraps it in one of these. Some spots nest them, such as the JSON escaper's round trip of fromUtf8 inside toUtf8, or chain several on one line, such as the crash listener and the entity state line.

The fix is to bring just those two names into scope with using-declarations at the top of the anonymous namespace, and then drop the kvhost:: prefix at every call site of toUtf8 and fromUtf8. I am deliberately not adding a using-directive for the whole kvhost namespace. The other kvhost calls, like findDocument, runCommand, saveDocument and redrawCount, are spread across the file and say which layer they belong to. Keeping their prefix shows at a glance where the script player hands off to the host. The converters are pure helpers, and their qualifier adds noise without adding meaning. A namespace alias would still leave a prefix on every call, so it gains little.

The declarations must sit inside the anonymous namespace, before jsonString, because that is the first user. main sits after the namespace closes, yet it also calls toUtf8 in the crash listener and in the hub-load error. I need to check that main still finds the unqualified name. Probably it does, because an unnamed namespace's members are visible in the enclosing scope, and using-declarations placed there are found the same way. If it fails to build, I will qualify those two spots in main again.

I should also check for name clashes. If any header in scope declares another toUtf8 or fromUtf8 at global scope with a compatible signature, the unqualified call could become ambiguous or quietly choose a different overload. Overloads that kvhost itself offers for different argument types, such as ACHAR pointers from fileName() or isA()->name(), come in through the using-declaration as a set, so they should still resolve as before. A build covers this, and I would still look at the headers.

While touching the entity line in printState, I will rewrap it so that " layer=" begins the continuation line rather than trailing past the column limit. The string concatenation stays in the same order, so the output is byte-identical. The same holds everywhere else: the change affects only names, never the text produced.

No new behaviour needs a test. The existing script-driven tests, which compare the plain and JSON output of kovahost, should pass unchanged, and that is the check that matters. Of particular interest are scripts with non-UTF-8 text, which go through jsonString's round trip, and scripts that trip the crash listener or fail to load the hub, since those run through main's unqualified calls.